The cheque run decides whether a cheque's amount matches what it pays out of the bank by reading the second distribution line. That only works if the bank line happens to sit second. A cheque whose bank line is elsewhere, or that carries extra lines, is judged on the wrong line. The check should count every line posted to the company's bank account, wherever it sits. Separately, the cheque-run tests start suppliers from balances that have nothing to do with their open invoices. Their balance figures are arithmetic on an arbitrary start rather than what is actually owed. They should agree with the open items.

Today `bankPayment` returns the negated amount of `distribution[1]`, and `checkCheques` compares that with the header amount. It refuses the cheque when they differ, with "its amount is not what its bank line pays". The header comment states the assumption outright: the bank line is the second distribution line. Nothing in the cheque enforces that order, so the check depends on layout rather than meaning. What the cheque pays out of the bank is the sum of its lines on the bank account. I will read that account once per run from `ledger::ControlRecord(company).firstBankAccount()` in `checkCheques`, outside the loop. Then I will pass it to `bankPayment`, which subtracts every line whose account matches. The alternative would be to keep the positional read and also demand that the editor always writes the bank line second. That keeps a rule nobody enforces and still breaks on a cheque with two bank lines.

The account-based sum changes what one refusal case exercises. "An amount without account" currently has a Payables line of 10.00 and an accountless line of -10.00, with no bank line. Under the positional rule the accountless line stood in as the bank line, so the amount matched and the out-of-balance message fired. Counted by account, that cheque pays 0.00 from the bank and would now be refused for its amount instead. To keep testing the balance message, the case needs a real bank line of -10.00 beside the accountless -10.00, and Payables of 20.00. The amount then matches, and the missing account still leaves the lines out by 10.00.

The second concern is the supplier balances in these tests. The fixture seeds `Sup_current_bal` with a figure unrelated to the open `cap` rows, so expectations read "500 - 100 - 5 - 80" and similar. Such a test cannot tell a run that keeps the balance in step with the subledger from one that merely subtracts. The open rows the tests insert directly with `insertRow(company(), "cap", …)` should be laid out the way the books would carry them. A fixture helper should insert the row and move the supplier's balance with it. Every figure then reads as owed minus paid. NORTH ends at -30.00, with 155.00 owed and 185.00 paid. The not-yet-due case ends at 20.00, with 70.00 owed and 50.00 paid.

The advance test is the edge case worth walking through. The 200.00 paid ahead leaves NORTH at -200.00. Laying out purchase P9 for 200.00 through the helper brings the supplier back to zero. The later run, where the advance takes the purchase and no money moves, must leave 0.00. The test that refuses an advance numbered like an existing invoice 100 needs the same helper, so its supplier balance is consistent too. Whether the posting code itself needs to touch the balance differently still needs a look. I expect it keeps subtracting what is paid, and the fixtures now carry honest starting figures.

Other tests lean on the same books. The Kv50 form test's balance map has to move to NORTH 70.00, SOUTH 0.00 and WEST -200.00. Its own comment already describes those amounts: each supplier owed its 100.00 invoice, NORTH 70.00 more, and WEST paid 200.00 ahead. Any other caller of `bankPayment` must now pass the bank account, so I need to find them all.

The tests should pin three things. A cheque whose only bank line is not second still passes the amount check. The accountless case still reports "out of balance by 10.00" rather than the amount refusal. Every supplier balance after a run equals its open invoices minus its payments, including the zero left once an advance takes a purchase.